The unattended sales booking (REP_DOW_VOKA) gets into trouble when an earlier booking was cut short. If that earlier journal is damaged, the run goes ahead and starts a new journal, writing over the only record of the broken booking. Lines that the run read but could not match also get lost. The run should stop and leave a damaged journal for the operator. Every unmatched or not-applied line should be reported, and the plan should carry what the driver needs to put the sales file away.

Today REP_DOW_VOKA fills the booking plan with r.fingerprint, locks, and calls finish_if_cut_short. It then relocks and calls journal.begin(p) straight away. It never looks at whether the earlier journal could be read at all. A damaged journal is therefore overwritten by begin(), and nobody gets to inspect it. The plan now needs to know the source file, its stamp and the lines already found unmatched. That is why r.fingerprint gives way to p.source, p.stamp and p.unmatched. The driver side probably uses source and stamp to take the sales file to its backup's place.

When earlier.damaged is not empty, I throw DbError with the first message and journal.path(). The import_sales driver instead records not_booked and returns. Unattended code has no operator to answer a window, so an exception that carries the journal's path fits better than carrying on. r.not_applied must now start with earlier.unmatched, then earlier.not_applied, then out.not_applied. This matches the order finish_earlier_bookings uses. I also need to include platform/errors.h for DbError. Tests should check three things. First, a damaged journal is left byte-for-byte untouched and begin() is never reached. Second, the not_applied order is unmatched, then earlier, then current. Third, a clean run still books and sets done.nrd.